Tiling patterns whose cell box is much larger than the x/y step render with gaps. When a cell draws content well inside a tall or wide box, only part of the repeats reach the tile, so rows of the pattern go missing. veraPDF's 6-2-4-3-t02 has a cell drawn at y 64 in a box of 100 with steps of 15, and it shows this. Such patterns should tile completely. The amount of drawing per tile must stay bounded.

When TilingPaint renders a pattern cell into its tile, it draws several copies offset by multiples of xStep and yStep. That way content overhanging one step still wraps into the tile. Today copiesX and copiesY are each the ceiling of the box extent divided by the step, clamped to between 1 and kMaxCellCopies, which is 4. For a box of 100 and a step of 15 that ceiling is 7, so only four rows are drawn. The cell content at y 64 needs five rows of copies to land in the tile, so it never does, and the output has holes.

Raising the cap per axis alone would allow the square of the cap in total draws. So I am raising kMaxCellCopies to 256 and treating it as a budget on the product. copiesX takes up to the whole limit, and copiesY is then clamped to kMaxCellCopies / copiesX, so copiesX times copiesY never exceeds 256. I am also doing the clamp in double before casting to int32_t. The old code cast first, so a tiny step or huge box could overflow the int conversion, and the infinite case is handled more predictably this way. Since copiesX is at least 1, the division is fine, and with copiesX at 256, copiesY becomes 1. A test should render 6-2-4-3-t02 and check there are no missing rows. It should also check that an extreme box-to-step ratio stays within the copy budget.